StartsCondition is hard to follow: it carries a "not found" sentinel through its scanning index and re-checks that sentinel in two places. I want it restated so the bounds logic reads plainly, while still recognising exactly the same inputs as condition starts.

Today `at` comes straight from `find_first_not_of(' ')`, so for an empty or all-blank `rest` it holds npos while `left` is set to `rest.size()`. The scanning loops are skipped because npos is not below the size. The letter-length test then guards against npos, and a later test rejects npos. I trace both paths and they agree. An all-blank input is rejected, and so is a run of more than three letters. The only problem is that the sentinel leaks into every check. I plan to clamp the start once with `std::min` so that `at` is never npos. I will record the letter count as `letters` before scanning digits and fold both rejections into one check: more than three letters, or nothing consumed at all.

The result should be the same for every input. Tests should pin down the edge cases. An empty string and an all-blank string return false. Four letters are rejected and three are accepted. A bare row number is accepted, and letters with a row number are accepted, when each is followed by an operator. I still need to check that `<algorithm>` is included for `std::min`.